Right now, when a Maya scene is exported, NURBS surfaces are dropped. The scene walk places nothing for them, so cards, trimmed planes and similar objects are missing from the output. Users need those surfaces exported. By default they should appear as tessellated triangles under every transform that instances them, with their materials. When the user asks for NURBS to be included, the exact surface should be exported too. Each shape should be converted once and written once, even when several transforms share it.

Today `prepareManagers` only sets up and runs `meshManager`. `extractGeometry` handles "mesh" by pulling nodes from `meshManager.getGeometry(path)`, and handles "pfxHair" with a placeholder `BezierCurves`. It returns an empty list for "nurbsSurface", and a comment says there is no converter yet. So every NURBS shape disappears during the walk.

I will mirror the mesh path with a `nurbsManager`. It gets the same instance scene, material provider and progress counter, plus a tessellate switch taken from the `TESSELLATE` argument, defaulting to true. It runs `extractAll(checker)` right after the meshes. Because the progress counter dies at the end of `prepareManagers`, the NURBS manager's pointer must be cleared there as well, just like the mesh manager's.

When placing the surface, `INCLUDE_NURBS` (default false) picks what goes into the scene:
- If it is set, every node the manager returns is placed.
- Otherwise I take the front node, cast it to `orb::NurbsSurface`, and place only its `alternative()`, which is the tessellated triangles. This handles the case where the list is empty, the cast fails, or there is no alternative, in which case nothing is placed.

This needs the `NurbsSurface` header. The actual reading of knots, CVs and trim curves lives in the utility code, and the manager class also needs to exist.

A test should put one trimmed plane under two transforms. It should check that the log says one surface was loaded, that the "nurbs" geometry and "uknot" are defined once, and that there are two instance placements with the material on each. With `INCLUDE_NURBS` set, it should check that a surface group appears under each transform.